Printing and the Folder/file routes still draw each sheet through Qt's printer PDF engine. Every document goes into a temporary file that is read back, and then a separate pass has to fix up its pictures. Sheets sent to the spooler or saved by the print dialog can therefore differ from the PDFs Kirune writes with `--pdf`, and the round trip is slow and fragile. The print output should produce its PDFs with Kirune's own writer, just as saved files are made. Titles must stay as they are today, for example "くりあがり ２０ 1/3 もんだい". A run that breaks off must leave no half-written file behind.

Today `PrintOutput` is a `DocumentSink` driven through a `QPainter`. For each document, `beginDocument` lazily creates a `PdfPrinterFile` from the printer's page layout, opens it with the document's title and begins the painter on it. `endDocument` ends the painter, reads the temporary file back into `pdf_`, and runs `PdfPictureUpdate` over it so each picture is stored once. It then routes the bytes to `submit` or `writeFile`. The Folder route is handled differently: `decideRoute` opens one run file and wraps it in a `PdfSink`, and every call is forwarded to that sink. All of this depends on Qt's PDF engine, while the `--pdf` path is moving to our own `PdfWriter`. Printed sheets and saved files should come from the same writer.

I'll make `PrintOutput` the canvas itself. It becomes a `ForwardingCanvas` over a `PdfWriter` that writes into an in-memory `PdfString`. The writer has to exist before the canvas that forwards to it. So I'll hold the bytes and the writer in a small private base, `detail::PdfInMemory`, listed first. I could keep the `DocumentSink`/`QPainter` shape and swap only the back end, but that keeps a painter whose only job is to produce bytes we now write directly. The picture post-pass and `imageOf` go with it, and so does the `pdf_pictures.h` include.

`beginDoc` decides the route on the first document. It clears the bytes, sets the writer's info (the document title, `pdfProducer()`, the current date) and begins the page. It also counts documents, so the number no longer comes from the caller. If a document is still open, `beginDoc` ends it first. `endDoc` returns early when no document is open, so repeated calls are harmless. Off the Folder route, `endDoc` calls `finishFile`, fails with "ページを仕上げられません。" if the bytes are empty, and hands them to `writeFile` or `submit`. `writeFile` now takes a `std::string_view`, and `submit` reads the bytes as one. Whether `finishFile` leaves the writer ready for the next document's file still needs a look in the writer.

With a run file, each page's bytes are appended to the file as the document ends. `finish` then sets the run's title, with "Kirune" when no title is set, calls `finishFile`, and appends the trailer. A short write, or an error after close, reports the file as unwritable. The `Route::Folder` case in the switch can no longer be reached, because the run file handles that route before it. The destructor only removes an unfinished run file, since no sink is left to reset. `printed()` now tests `runFile_` where it used to test `runSink_`.

The title logic moves out into a free function, `documentTitle(runTitle, number, totalDocuments, answers)`. The run that writes a single PDF can then give a one-sheet file the same title its print job would get. The member version forwards to it, and the function keeps the same wording through its own `こたえ`/`もんだい` choice. The header loses its Qt painter includes and gains `pdf_writer.h`. Callers now use `finish()` with no painter and may read `documentCount()`. The run code that drove the sink needs adjusting, probably in the print-run file.

Tests should pin down several things. Titles must come out right for answer and problem sheets, with known and unknown totals. A run file must hold every page that was handed over and carry the run's title. A failed or abandoned run must leave no file, and `printed()` must be empty until the run file is finished. The geometry tests move to the new writer's page: text positions are measured inside 5 mm margins, and nothing dark lies within 13 pt of any edge on A4, Letter and legal.